In calibration rows the editor's value is often cut off even when there is room for it. A text of known length or a list of choices shows only part of its value, while the label beside it has width to spare, or would still read whole on two lines when the row is tall enough.

A check box caption does not follow the rule that labels follow. It can run past the row's edge, or get clipped with no way to read all of it.

The editor should take the room the label can spare, so the value shows whole, but never get narrower than the page allows. A check box caption should show whole, break onto two lines where the row holds two, and otherwise end in "…" with the full text as a tooltip. This matters because the master must be able to read and check what is being written to the VU.

Today `resize` works out the editor's width `Wv` once, from `m_geometry.W`, and places the label and the editor from that number alone. What the editor holds has no say in its width. A line edit meant for a fixed-length serial number or IA5 text is as wide as the page asked, and so is a combo whose longest item is wider than that. The check box takes its caption as given, whatever the room beside its box.

To fix this the layout has to be redone whenever the content changes, not only when the page resizes. I will split the placing out of `resize` into `placeParts`. `resize` then stores the page's editor width in `pageEditorWidth`, which starts at -1 so that placing before the first resize does nothing. After that, `setEnumeration`, `showNumber` (whose extra out-of-list item may be the longest) and `setValidText` (where a value of wide letters can need more than the length's digits) can all call `placeParts` again.

Two measurements drive the new layout.

`contentWidth` returns 0 when the editor has no natural width. For a line edit, that covers echo modes other than Normal, and a line edit whose length is unknown. When the length is known, it comes from, in order:
- the page's `maxlength`,
- the dictionary's `min` for IA5 text,
- `min - 1` for code-page text (probably a byte that is not a character; worth a check),
- the edit's `maxLength` for serials, where the formatting is already included.

That length is counted in "0" widths, or the current text if that is wider. I add the frame the line edit counts in its own size hint, by taking 17 "x" widths off that hint, plus two pixels for the cursor. For a combo, I take the widest item text and pass it through the style's `CT_ComboBox`, so the arrow and frame count too.

`labelMinimumWidth` is the narrowest width at which the label still reads whole. That is one line, or, if the row is at least two line spacings tall, the best break at a blank.

The editor then gets the larger of the page's width and whichever is smaller: what it needs, or what the label can spare. So it never shrinks. I considered simply changing the page geometry, or leaning on the widget's size hints. But the page cannot know the font or the values, and the line edit's size hint is a flat 17 characters, not its length.

There are exclusions and edge cases:
- Multiline rows, rows of kind "label", and rows with `wordwrap` keep the old behaviour.
- When the label alone fills the row, the editor stays at the page's width.
- The check box caption goes through `fitCaption`, using the room past the indicator and its spacing. It comes back whole, on two lines (the longest first line that fits, with the rest fitting the second line), or elided with `cut` set.
- The tooltip is set only when the value is not outside the dictionary's range, so the "not in list" hint is not overwritten.
- The row's `labelText` stays the caption that the list of changes uses.

The header needs the new members, and the file needs `QStyle` and `QStyleOptionComboBox`.

The tests should cover two things:
- For check boxes, reuse the long-label cases across widths and heights. Check that the caption is whole, or on two lines within the row's height, or one elided line with the full text as a tooltip. Check that no line runs past the right edge, and that `caption()` is unchanged.
- For line edits and combos, cover three cases: room beside a one-line label, room taken from a label that breaks onto two lines, and no room. In the first two the value shows whole and the label stays whole. In the last the editor keeps the page's width.